When a window opens or refreshes its tree, the node that code makes current comes up highlighted as if the user had chosen it. The window then cannot tell whether a marked node really is the user's choice. The tree should be able to show no marked node until the user picks one, and it should be able to say whether the node it marks is the user's pick. The list and the grid are gaining the same behaviour.

Today the tree's setSelectedItem always selects whatever node code hands it, and currentChanged accepts any current item. When the view itself makes an item current after a fill, that item is marked too. Both clickCurrent and the press path in pressAt emit NodeClick directly, so nothing records which node the user actually picked. The list box is getting a UserPick member with await, picked, isPick, waiting, emptied and a Delivery guard. I'll mirror that in the tree instead of inventing a tree-specific flag, so that all three widgets share one notion of "the user's pick". The header gains awaitUserPick and marksUserPick, a private nodeClicked that both click paths go through, and a pick_ member.

In the source, setSelectedItem returns early while the tree is waiting. currentChanged clears the selection when the new current item did not come from the user (checked with moves_.byUser()). nodeClicked records the pick by node Key() and holds a Delivery guard while it emits NodeClick. Clear has to call pick_.emptied, because its nodes go away. Tests should pin down four things. After awaitUserPick, a code-set node stays unmarked. A user click marks the node, and marksUserPick then reports true. A press on the current item does the same. Clear resets the pick.